Parameter names in the customer grid model's header, and in the related table and test code, are lowercase (`table`, `parent`, `index`, `role`). The rest of the code uses capitalised names, with `F` for fields. Parameters should follow the same capitalised style so the code reads consistently. Behaviour must not change.

The header for TClientesModel declares its constructor, ColumnWidth and the Qt overrides rowCount, columnCount, data and headerData with lowercase parameter names. Members already follow a Pascal-style convention (FTable, FFieldIndex), so the parameters are the odd ones out. The doc comments cite those parameter names in backticks, so the names in the comments have to change along with the declarations. Otherwise the comments refer to names that no longer exist. I capitalise them: Table, Parent, Column, Index, Role, Section, Orientation.

This is a pure rename. Parameter names are not part of a C++ signature, so overriding the Qt virtuals is unaffected, and callers are untouched. The matching definitions in the source file, the TMemTable/TField header and the test helpers get the same treatment, so the definitions agree with the declarations. One case needs care. In the constructor, the parameter Table has to keep feeding both FTable and the file-local FieldIndex helper correctly. No new test is needed. The existing model and table tests should still build and pass unchanged, which is the check that nothing shifted.